Recording files from other tools misread or fail: old Mac files ending lines in a lone CR, and decimal-comma exports are silently split into wrong numbers. Empty files, extra columns and files over the point limit pass unnoticed. These should read correctly or fail with a clear message, and truncation should leave a note.

ReadRecording opens the file in text mode and reads it with getline. So a file whose lines end in a lone CR arrives as one long line. NextNumber hides CR LF only because it counts '\r' as a separator. It also counts ',' as one, so "0,050 -3,91039E-04" quietly becomes four numbers. The loop stops at kMaxRecordingPoints without telling anyone. An empty file probably just leaves an empty trace. The header says only that a line lacking its numbers throws, so extra numbers are probably not caught.

I'll read the whole file in binary mode and split it into lines myself on LF, CR LF or lone CR, keeping a line count for FormatError. Then '\r' no longer needs to be a separator. I'll treat a comma between two digits as a decimal comma and reject it rather than guess. I'll also throw for more numbers than the layout allows, for a file with no points (line 0), and for non-finite values, quoting the bad line with control bytes escaped. When the file holds more points than the limit, I'll add a single note to SimplexMemo naming the file and the first line not read. Rereading must not add it twice. Tests should cover the three line endings, each error with its line and message, and the exact limit with no note.